This benchmark driver loads its test case by hand. It reads the metadata, the design matrix, the response and the lambda path. It fills in the fit settings and sizes every output buffer inside main, before it times fitGlmPath. Other benchmark drivers probably need the same setup, and keeping separate copies invites drift, such as one driver using a different maxPasses or dfMax. The loading and configuration should live in one shared place, so every driver builds the case the same way and this one only picks the family, times the fit and reports.

Right now main calls readMeta on the directory and parses n and p from the metadata map with atoll. It reads X.f64, y.f64 and lambda.f64 with readDoubles and builds a FitDesign with null pointers for the optional fields. It fills FitSettings from argv (penalty, theta, relTol) and from the meta entries for standardize and intercept. It hard-codes maxPasses at 100000 and dfMax at 1e300, sets a unit penalty factor, and then allocates B, b0, lam, df, dev, obj, passes and conv to build FitOutput. None of this depends on the timing code. It is case setup that any driver wanting the same fit would copy.

I want one routine, readCase, that fills a BenchCase holding the meta map, the data vectors, the design, the settings and the output buffers. It takes the directory plus the penalty, theta and relTol already parsed from argv. Main then binds references to the case's members, so the existing code below keeps using B, b0, lam, df, dev, obj, passes, conv, design, s and out unchanged. Binding references is less churn than rewriting every later use as c.member. The deviance buffer is named fit in the case struct, so dev aliases c.fit. The family choice still reads c.meta["family"] here, because the family goes to fitGlmPath separately rather than living in FitSettings.

One edge case matters. FitDesign, FitSettings and FitOutput hold raw pointers into vectors that the case owns. readCase therefore has to fill the case in place through a pointer and must not return it by value, or the pointers could dangle. With the loading gone from this file, the fstream and map includes can go too. A test should check that the times, status and coefficients match what the driver produced before for the same directory and arguments.